The poller builds a start-unit command frame on every poll, every few milliseconds, all day, and each build makes several short-lived byte-array allocations. The frame bytes must stay exactly as they are now, but producing them should cost far fewer allocations.

Today Poller::StartUnitText pads the text with "0000000" and takes the left seven characters. That costs a temporary concatenation and then a copy. BuildCommandFrame is worse: it joins Hex2 output with two rightAligned results into a body, computes CommandChecksum over it, formats that through Hex2, and then joins STX, body, checksum and ETX. Every poll does all of this. I want one allocation each. For StartUnitText that means a seven-byte buffer prefilled with '0' and a memcpy of at most seven bytes from the text. That keeps both behaviours: short text is padded at the end and long text is cut to its first seven characters.

BuildCommandFrame can write into one buffer of kCommandFrameLength, with a static_assert that the length matches the field layout. It should take QByteArrayView so callers passing literals or slices make no copies; existing QByteArray callers probably still convert implicitly, though that needs a check. I'll compute the checksum inline as 256 minus the byte sum, low byte only. That presumes it matches CommandChecksum, which still needs confirming. Tests should compare the new output byte for byte against the old formula for empty, short, exactly-sized and oversized text and code, and for addresses 0x00 and 0xFF.